The interrupted-install test builds its own copy of the "start the host with an interrupt already pending" command. That copy runs whatever `python3` is first on the PATH, which may be a slow launcher rather than the interpreter the build found. The test should share one prefix with the other tests and run the interpreter the build found.

Right now AnInterruptedInstallIsUndone spells out its own prefix. It is "python3 -c" followed by a quoted script that blocks SIGINT, sends SIGINT to itself and then execs the real command, so the interrupt is pending when the host starts. The shared helper in kovatest already holds the same text under the name InterruptPending. So there are two copies to keep in step, and both go through a bare `python3` found on the PATH. On a machine where that is a launcher, each start probably costs a noticeable delay, and it may even pick a different Python than the build did.

I'll make the test call kovatest::InterruptPending() by including its header, and change the helper to quote PythonInterpreter() from build_paths instead of naming `python3`. Quoting matters because the path can contain spaces. PythonInterpreter needs a definition that returns the path the build configured. That still needs a look, including how it reaches the test binary. The test's assertions stay the same: root removed, new printer not half made, replaced printer restored.